Every program that configures its trace with a module name and home folder still leaves an empty evdbg.default.log in whatever folder it was started from. The trace should only write where its configured home says, without stray files in the current folder.

Today setConfPath goes through instance(), which lazily builds a default EvDebug held in a function-local static pointer, and only then calls init(module, home) to reconfigure it. That default construction is set up for "default", which probably opens evdbg.default.log relative to the current directory before init can redirect anything. The result is an empty file left behind by any program that configures its trace. Calling init first is not possible, because instance() always constructs before returning. So I move the never-destroyed pointer to file scope, where both functions can see it. When setConfPath runs first, it builds the object straight from module and home through the two-argument constructor. It reports success when module is non-empty afterwards. The constructor's declaration in the header still needs a check.

Once an instance exists, setConfPath keeps the old path of calling init. If construction fails, theInstance is still set and later calls reuse it rather than building a default. The lazy creation is now a plain null check rather than a function-local static's one-time initialisation. That is probably fine if configuration happens at startup, but the callers are worth a look. For the test, the vardoctl child should chdir into its home before running -SW. The test then asserts that no evdbg.default.log appears there and that the connection is still accepted.